When saving a customer fails at the database level, for example because the commit is refused, the error messages can appear while the transaction is still open and the save lock is still held. A message box waiting for a click must not keep other installations out of the database or the lock. Every message about a failed registration should come only after the rollback and the lock release. Separately, registering the sundry customer (code 999) is refused over a bad closing day such as 0, though that day is reset to 31 anyway.

QKOKYAKU_TOUROKU opens a store::Transaction through the gateway. A failed BEGIN or COMMIT is probably reported by the gateway on the spot, inside the transaction scope. At that point the write lock and the save-lock folder are still held, so the user's dialog blocks everyone else until it is dismissed. The slip save path has the same pattern: its comment says "the gateway has said why". I am fixing that path in step. I am switching customer registration, along with slip saving and deleting, to the quiet transaction. It does not speak itself. When the transaction is not active, or when the commit fails, I record "SQL Error(002)" in gatewayNotice. That notice is then said after the block closes, after the guard has rolled back and the lock is released. The statement failures already set the same notice, and I share one string between them. I prefer this to suppressing the gateway's message some other way, because every failure then reports from one place in one order.

The closing-day check in SpeedButton50Click refuses any value that storableSimebi rejects. For the sundry code, registration overwrites the closing day with 31 anyway, so I skip that check when KCODE is kSundryCode.

The tests should pin both points down. To force a commit failure I use a deferred foreign key violation: a trigger on kokyaku inserts an orphan child row, so COMMIT fails after the INSERT has succeeded. A state recorder then has to see three messages: the registration question, "SQL Error(002)" and kNotStored. For each message it checks that no transaction is open and the busy folder is gone. The kokyaku table must still hold its one row, and the highest kokyaku_bangou id must stay 1001, so the number allocation is undone too. For the sundry customer, a typed "0" must lead to the question showing 31, then success, with sime stored as 31 and d().SIMEBI updated to "31".